Today a data-bound memo tied to a text column takes any length of text. Only the single-line data-bound edit caps input at the column's size. A user can type or paste past what the column can store, and the save then fails or stores something other than what the memo shows. Memos bound to sized text columns should refuse input beyond the column's size, as edits already do.

In the current code, TDBEdit::LoadFromField looks at the bound field. When it is a TStringField with a positive Size(), it calls SetMaxLength with that size. TDBMemo::LoadFromField only sets the text from AsString, so a memo on a varchar column has no bound at all. I want the same rule in both controls. I'll pull "the most a text field holds, 0 for none" into a small helper in an anonymous namespace, and have both LoadFromField methods set MaxLength only when that value is positive. Any other field type gives 0 and stays unbounded. The memo keeps AsString for its text, and the edit keeps choosing between Text and DisplayText depending on focus.

The memo's limit now goes through TCustomMemo::SetMaxLength to the inner edit. It counts characters the way the column stores them: an emoji is one, a line break is CR LF, so two. A change past the limit is refused whole, and text set from code is kept whole rather than cut. Tests should cover every memo bound to a text column. Each should show that a paste which doesn't fit beeps and leaves the text unchanged, that one which fits is taken, and that the saved value matches what the memo shows.